The listing view and the results view each carry their own copy of the same price-cell behaviour. That behaviour is the right-click row menu, opening a price's history when its cell is clicked, and showing a hand pointer over price cells. The two copies can drift apart and any fix has to be made twice. I want one shared definition of this behaviour that both views use, with nothing changing for the user.

Today ListingView::wire and ResultsView::wire do the same things. Each sets Qt::CustomContextMenu on the grid and routes customContextMenuRequested to show_row_menu. Each connects DataGrid::cell_clicked so that a price field calls open_price_history for that row. Each connects DataGrid::pointer_moved so that a cell with row >= 1 and a price field under the pointer sets PointingHandCursor on the viewport, after the grid's own cursor handling. Everything goes through guarded_slot. Only the callbacks differ per view, so I'll move the wiring into one shared helper. It takes the grid, the owning view as the connection context, and a small bundle of three callables: the price-field predicate, the history opener and the row-menu handler. A base class or mixin is the other option the code suggests, but the views' other wiring differs, so a free helper keeps coupling low.

The helper has to keep several things. Every slot stays wrapped in guarded_slot. The row >= 1 check stays, so the header row never gets the hand. The pointer_moved connection is made after the grid's own handlers, so the hand is not overwritten by the arrow. ListingView's event filter on the viewport stays in its wire. A test should pin down that clicking a price cell opens the history, clicking other cells does not, the hand appears only over price data rows, and right-click still brings up the menu in both views.